The CSS and HTML code tabs are not separate things in the code. One object holds both views, both toolbars' pages, both path labels and both saved file names in paired members. It also hands the main window bare widgets to place. Every change to how one tab saves or copies has to be made twice, and the preview controller must hold that whole object just to show freshly generated code. I want each tab to be a self-contained widget the window can create and place. For users, saving, "save as", copying the menu fragment, the "[none]" path label and when the commands are enabled must all work as they do now.

Today `CodeViews` is a plain `QObject`. Its constructor builds two `QsciScintilla` views and two page widgets with a toolbar and an `ElidedLabel` each. It keeps `m_cssFileName` and `m_htmlFileName` side by side. Everything that differs between the two is packed into a private `Output` struct that points back at the view, the file name string and the label. `save`, `saveAs`, `writeView` and `copyFragment` take that struct or a view plus a failure text. Public accessors are paired too: `cssPage`/`htmlPage`, `cssView`/`htmlView`, `cssHasCode`/`htmlHasCode`, `CSSFileName`/`HTMLFileName`. `showGeneratedCode` takes both line lists at once.

The problem is that the natural unit is the tab, but the code is organised around the pair. The window only gets a `QWidget *` to put in `QTabWidget`, so it cannot ask the tab anything. `PreviewController` is built with the `CodeViews` pointer so it can push code into both views. That is why both the tabs and the controller depend on one shared object.

I'll make the tab the widget: an abstract `CodePage` derived from `QWidget` that owns its view, its label and its file name. What separates CSS from HTML becomes data and one hook. An `Output` struct holds the object names for the view and label, the settings keys for the save dialog's folder and filter index, the title, filters, suffix and the copy-failure text. A `Commands` struct holds the save, save-as and copy actions plus the toolbar actions. A pure virtual `codeOf(GeneratedPage)` picks which part of the generated page the tab shows. The code also suggests keeping one non-abstract class built twice from an `Output`. But the CSS and HTML commands keep their own public names (`SaveCSS`, `CopyHTMLtoClipboard` and so on), and each copy uses its own markers. Two small final subclasses hold those and the `codeOf` override, and the shared constructor stays protected.

Details to watch: the lexer is still reparented to the view, so it dies with the tab. The label still starts at " [none] ", and `forgetFileName` must return to that state when a project closes. `hasCode` keeps the "more than one line" rule. The enabling split stays the same: `enableOutputCommands` after a preview enables save and copy, and `enableCopyCommand` alone on a tab change. `copyFragment` copies from the start marker to the end marker, both included. The static `viewLines` goes away, so anything that called `CodeViews::viewLines` needs a look. `showPage` joins `codeOf` with '\n' into the view. The font setup moves to a shared helper, `codeFont()`, and that helper needs a look. `Q_OBJECT` stays on the abstract base and on both subclasses.

Outside this header, `MainWindow` constructs a `CssCodePage` and an `HtmlCodePage` parented to the upper tab widget. It exposes `cssPage()` and `htmlPage()` instead of `codeViews()`, and its forward declarations change to match. `PreviewController` loses its `CodeViews` argument. Whoever now calls `showPage`, probably the window after a preview, needs wiring, and that wiring needs a look. The source file includes the page generator header for `GeneratedPage`.

Tests should check the following:
- Each page sets the expected object names on its view and label.
- `showPage` puts exactly that tab's part of a `GeneratedPage` into the view.
- `hasCode` is false for one line and true for two.
- Saving writes the view's text as edited and updates the label.
- "Save as" starts in the folder taken from that tab's settings keys.
- `forgetFileName` brings back " [none] ".
- The copy command puts the marker-to-marker fragment on the clipboard, markers included, and shows the tab's own failure text when a marker is missing.